The simulator headers indent class bodies with a two-space step and put access specifiers one space in. That does not match the four-space style wanted across the project. Bring the Transport interface into the same layout so the code reads uniformly and future diffs stay clean.

Today the Transport interface in orvex::sim uses " public:" with one leading space and indents its members by two spaces. The Simulator class and the hex loader declarations next to it have the same layout. The wanted style puts access specifiers flush with the class keyword and indents members by four spaces. I'm reformatting only the whitespace, so the virtual destructor, open(), endpoint() and close() keep their signatures, pure-virtual markers and comments exactly as they are. Behaviour does not change.

I'm not renaming anything or touching the comments, so the change stays a pure formatting pass. The sibling headers need the same treatment so the project is consistent. A formatter config is probably the way to keep this from drifting back, but that still needs a look. No new test is needed beyond the project still building and the existing tests still passing, since no semantics change.